Imported glTF scenes are wrong in three ways today. glTF is Y up and the engine is Z up, yet glTF nodes are placed in the file's raw axes. As a result, a glTF model lies on its side next to the same model loaded from a Z-up COLLADA file.

Texture coordinate sets other than 0, and KHR_texture_transform, are only logged and never applied. Textures therefore land in the wrong place.

Orthographic cameras carry no magnification, and a zero ymag is not caught.

glTF scenes should import Z up by default, and the hint "Axes=file" should keep the file's own axes. Texture sets and transforms should be honoured, and orthographic size should be kept.

The loader builds a NameNode for the chosen scene and hangs every root node of the file directly under it. It records the scene's up axis as "Y_UP" but never turns anything. A user who mixes glTF with COLLADA, or who relies on the engine's Z-up convention, gets glTF content rotated a quarter turn. The fix I want is a single constant matrix node between the scene's name node and the file's nodes. It maps the file's x to x, its y to z and its z to -y. The per-node transforms and the animation controllers then stay exactly as the file gives them. Rewriting every node's translation, rotation, and animation keys into Z up would touch far more code, and it would break anyone who inspects those controllers.

Because the turn is a node of its own, the outlines the tests expect change from "name:scene0{...}" to "name:scene0{matrix{...}}". Tests that reach into the tree by child index need to go one level deeper, so I'll add a small FileTop helper that asserts the extra node is a matrix. Skinned-mesh skeletons are built after the tree and attached to the root. They must go under the same top node, or they would stay in file axes while their bones are turned. The depth argument passed to BuildNode and AddMeshDraws grows by one accordingly.

Some users need the raw axes, including the GL drawing tests that look at the file's xy plane. For them the hint "Axes=file" skips the turn, and the name node then holds the first node's transform directly. The strongest test is a comparison rather than a hand-written matrix. I'll write the same hierarchy as a Z-up COLLADA file and as a glTF file, the glTF one with an animation on the child. Then I'll probe the world matrix the deepest node's children see and check that the origins match. The axes must correspond too: glTF y with COLLADA z, glTF z with COLLADA -y. With "Axes=file", the animated child at 1 s should sit at (3, 2, 3).

Texture coordinates are the second gap. The engine's programs read every map at N_TEXCOORD0, so the material's coordinates must be baked in at import. If a material's first texture names another set or carries KHR_texture_transform, every primitive using that material gets the transformed set as N_TEXCOORD0. The transform applies scale, then rotation, then offset, and v is flipped afterwards because glTF's v runs down the image.

The edge cases each need a test row. A later texture that wants different coordinates is drawn with the first texture's coordinates, with a log line. A primitive lacking the named set keeps its coordinates and logs. A malformed transform, such as a non-numeric rotation or a one-element scale, is a refusal. The other sets must stay where they were, and a clean case must log nothing.

Orthographic cameras currently get xfov 0 and aspect xmag/ymag, but the width itself is lost. I'll keep xmag on the camera, with the perspective camera's xmag staying null. A zero magnification should refuse the file with "Camera 0: orthographic magnifications must not be zero", because it would otherwise produce a division by zero or a degenerate view.